Some source lines do not match the project's formatting rules. One assignment in the throttle-curve undo test runs past the column limit, and other files have lines that the formatter would wrap or join differently. Reformat them so formatter checks pass and later diffs show only real changes.

In the test UndoWithOnlyThrottleCurveTicked_ChangesOnlyThoseB…, the statement that bumps changed[block::kThrottleCurve + 4] by 9 is one long line. It probably goes over the configured column limit. The neighbouring kPitchCurve assignment is shorter and already fits. So I break this one after the equals sign and indent the static_cast on the next line. That matches how the formatter wraps an assignment that is too long. I keep the values, the indices and the order of statements exactly as they are, so the test's behaviour does not change.

The same formatting pass touches other files. In ModelsWindow's constructor, the closeKeys initializer is joined onto one line. In fillList, the count_if call and the tr() status message are wrapped the way the formatter prefers. None of these edits changes any logic. There is nothing new for a test to pin down. It is enough that the formatter check reports no differences and the existing tests still pass.